Generated files of a locked picture, NAME.htm and NAME.JS, are recognised only when the picture is a JPEG or a GIF. Pictures of other formats, such as PNG or WebP, can be locked too. Their generated page and script should also be recognised as generated, and not be mistaken for the author's own files.

Today isGenerated lowercases the name and checks it against a fixed list of endings: ".jpg.htm", ".gif.htm", ".jpg.js" and ".gif.js". Any other picture format slips through. A locked PNG or WebP then leaves its NAME.htm and NAME.JS counted as ordinary site files. The list covers only two formats, so the fix is not to add more entries by hand. A list like that drifts every time a format is added. The imaging code already has pictureFormatOf, which decides whether a name is a picture. I will strip ".htm" or ".js" and ask pictureFormatOf whether the rest is a picture name.

The ending test runs on the lowercased name, but I cut the original name, so the picture part keeps its case. It is probably worth a look whether pictureFormatOf handles an upper-case extension, since the page scripts are NAME.JS. A test should show that "photo.png.htm" and "photo.webp.JS" count as generated, while "index.htm" and "photo.htm" do not.